Several driver test files each define their own copies of the same small helpers: reading an environment variable, running an undo step at scope end, and fetching the first value of a query. The copies drift and add noise. The helpers should live in one shared place that every driver test uses.

In this test file I have `env`, which returns an empty string for an unset variable. I also have `Undo`, whose destructor runs its step and swallows any exception, so cleanup still happens after a failed assertion. And I have `firstValue`, which runs a query and returns "<no row>" or "<null>" when there is no value. Another test file repeats the same three helpers and adds `quoteLiteral`. At least two more files repeat `env`. One of them defines it at namespace level next to its tests, so the duplicate definitions would clash once a shared header brings in the same names. I will move the helpers into a shared test-support header, DriverTestSupport.h, and include it in each file.

The shared versions must keep the current behaviour exactly. That means the same placeholder strings, the same swallowed exceptions in `Undo`, and the same empty string for a missing variable. Otherwise existing expectations shift without anyone noticing. Where the file keeps `errorCodeOf` locally, that stays as it is. Since each file sits inside an anonymous namespace within quillet::test, I will check that the shared names resolve without ambiguity there. I also need to check whether the shared header declaring something like `info` is what forces the lambda parameters in INSTANTIATE_TEST_SUITE_P to be renamed to `paramInfo`. No new test is needed. The existing suites should still compile and pass unchanged.